In A/B runs, the live SPRT and the progress line count every repeated pair only once. They drop any pair that replays an earlier pair move for move on the same map and sides. That is wrong where the same map and sides also produce pairs that differ, because a repeat there is simply a frequent outcome and should carry its full weight. The decision to stop a run early and the LLR shown while it runs should follow the same counting rule as the final report.

Right now the run state keeps two things side by side: an SPentanomial `pairs` and a CPairLedger. When Record sees both matches of a pair, it adds the pair to `pairs` unless `ledger.Repeats(plan, first, second)` says it repeats an earlier one. Sprt then runs on `pairs`, both for the early stop and for the LLR in ProgressLine. So any repeat is dropped. The report side is changing to a per-side-assignment rule. Where a map and side assignment only ever gives one pair of matches, that pair counts once. Where other pairs on it differ, every pair counts. A live tally that always drops repeats would then disagree with the final SPRT.

The rule can only be applied once more pairs on that assignment have been seen, so the decision cannot be made when the pair arrives. A repeat that looked droppable may become countable later. So I will stop filtering in Record. It will hand every finished pair with both points to the ledger through `ledger.Add(plan, first, second, *a, *b)`. The ledger applies the rule, and `ledger.Counted()` gives the pentanomial the SPRT should see. The separate `pairs` member goes away, so there is only one source of truth. Record and ProgressLine both read `Counted()`.

Edge cases I want to cover. A pair with a missing point on either side still adds nothing. A run where a repeat is first uncounted and later counted must not count it twice. A test should check that the live `Counted()` equals the report's `pairs` for the same outcomes, including a map that mixes repeated and differing pairs. It should also check that the stop decision follows that tally. I still need to look at whether `Counted()` is cheap enough to call after every pair.